The second-generation sheet individual has no way to order a range of its pieces by where they sit on the sheet. The engine needs this to walk a placed layout row by row or column by column. The wanted ordering is by top x when going along x, else by top y. Ties break on the size along that direction, larger first, then on the other size, larger first. The individual's order entries at the same positions must move with the indices, so the two stay matched. Bad input must leave everything untouched.

Today the individual holds pieces, order and part_count, and helpers such as swap_individuals_2. Nothing sorts an index array over pieces by position. The engine already has a shared quicksort scheme, partition_sort_range, which takes a pivot setter, two comparators and a swap callback. I'd rather reuse it than call std::sort. With std::sort I could not swap order[i] with order[j] in step with indices, and I want the same partition behaviour as the rest of the engine so results can be reproduced exactly.

The key is one lambda, before. With by_x it compares top_x ascending, then length descending, then width descending. Without by_x it compares top_y, then width, then length. I pass the same lambda both ways round the pivot. The pivot is a copy of the index. The swap callback swaps indices and order together, which is why order has to be indexed by the same lo..hi positions.

The guards matter because the arrays are raw pointers. The function returns early if indices, pieces or order is null, if lo is below 0, if hi <= lo, or if hi >= part_count. It also checks every index in lo..hi against num_pieces before any swap, so a bad entry leaves everything untouched rather than half-sorted. I'll note these no-op cases in the header. A test should pin down both orderings and their tie-breaks, that order moves in step with indices, and each case where nothing changes.